The command-line scan tool works out its broadcast address with its own helper under tools. The GUI scanner uses a separate netmask routine under app/scanning. Both should share one platform-level way of turning the machine's local IPv4 address into a scan broadcast address. That way the two front ends agree and neither has to keep its own copy.

Right now runScan calls localBroadcastAddress() from the tools broadcast header when options.broadcast is set. If the result is empty, it complains that there is no local IPv4 address and skips the broadcast step. The GUI side includes app/scanning/interface_netmask.h for the same purpose, so the logic sits in two places that can drift apart. I'm moving the shared piece into platform/broadcast_address.h. It will expose scanBroadcastAddress, which takes an address instead of finding one itself, so callers pass SystemLocalAddress().address() from platform/local_address.h. Splitting "find my address" from "derive the broadcast" means the derivation can be tested with fixed inputs, not the machine's real interfaces.

The empty-result check and its message stay the same. scanBroadcastAddress still has to return an empty string when it gets no usable address, so the skip path keeps working. The other files that include interface_netmask.h need their includes updated. The old tools header probably goes away, but I still need to check what else uses it. Tests should pin that an empty or unusable address gives an empty result, and that a normal IPv4 address gives the expected broadcast.